The wars conversion helpers (the pre-conversion check, the offer to create the receiving folder, the log path lookup and the results and odds log converters) each take the whole Session, although they only use the application state and the wars state. That makes them awkward to call and test on their own and ties their headers to the session. They should receive only the state they use, and only the check should be able to change wars state. The overwrite setting is also stored as a float set to 1 or 0. It should be a plain yes/no.

Today `CheckWarsConversion`, `OfferToCreateConvertFolder` and `WarsLogPath` take a `Session`. Inside, they only touch `s.app` (settings, `AppTitle`, the PAT98 comparison) and `s.wars`. The same holds for the results converters (`ParsePosting`, `WriteResultsFile`, `ParseResultsPostingA/B`, `ConvertResultsLog`) and the odds converters (`ParseOddsPosting`, `ConvertOddsLog`). They reach into the session to pull out `app.settings.Cnvpath` and `wars`, which they pass to `WriteConvertedFile`, and the log converters also read the log file name from `app.settings` (`ConvertOddsLog` also reads `app.AppTitle` for its messages). That function already takes a `const WarsState&`. So the real dependencies are narrow, but the signatures hide them, and the header has to include the session header.

I could pass a `const Session&` everywhere. That doesn't work for the check, because `CheckWarsConversion` writes `WarsOverwrite` and would still need the session to be mutable. Splitting the parameters says exactly what each function needs. The check takes `const AppState&` and `WarsState&`, since it is the one writer. The converters take `const AppState&` and `const WarsState&`, since they only read the overwrite flag. `OfferToCreateConvertFolder` and `WarsLogPath` need only `const AppState&`. The header then includes the app-state and wars-state headers instead of the session header.

The overwrite flag is stored as `overwrite ? 1.0f : 0.0f` and tested with `== 0`. A float for a yes/no is needlessly loose. I'll assign the bool directly and test `!wars.WarsOverwrite` in `WriteConvertedFile`. That only compiles cleanly and means the same thing if the `WarsOverwrite` field in `WarsState` becomes a `bool`, so that declaration needs changing too. Any other readers of the field also need a look, in case they compare against a number or format it. The header comment on `WriteConvertedFile` should say the existing file is kept "unless WarsOverwrite is set" rather than "while it is 0". The behaviour doesn't change: the flag is still set after the PAT98 check and before the folder-existence checks, and the kept/replaced decision is otherwise untouched.

Callers of `ConvertResultsLog` and `ConvertOddsLog` in other parts of the project probably pass a session today. They will need to pass `s.app` and `s.wars`, and the declarations in the results and odds headers must match the new signatures. The wrappers `ParseResultsPostingA/B` just forward to `ParsePosting` with their layout, so they change only in their parameters.

Tests can now build an `AppState` and a `WarsState` without a full session. They should pin down the following:
- `CheckWarsConversion` leaves `WarsOverwrite` true or false according to `overwrite`.
- The check still fails with the same messages for an empty text folder, a convert folder equal to PAT98, a missing text folder and a missing log file.
- In OfferToCreate mode, answering No returns false.
- `WriteConvertedFile` reports Kept for an existing file, matched regardless of letter case, when overwrite is off, and replaces it when overwrite is on.
- `WarsLogPath` resolves the log name against `Txtpath` without regard to case.